The Monte-Carlo kernels each repeat the same setup, sampling and loop-error handling, and the helper that turns a finished loop's status into a Python `ValueError` is a long switch with one near-identical branch per status. I want this code smaller and shared across kernels, with every existing error message and its reported value kept exactly as it is.

Today `check_loop_result` switches on `LoopStatus`. It returns true for `ok`. For `rating_error`, `too_many_fronts`, `bad_order` and `bad_front` it raises a `ValueError` with its own format string, always filling in `r.value` cast to `long long`, and then returns false. The only thing that differs between branches is the format string, so I can put the strings in a static array indexed by the status. I return early for `ok` and make one `PyErr_Format` call. A map or a per-status function would add weight for no gain. The counting and detailed kernels are being moved onto a shared sampling helper that calls this function, so this is the one place that decides the error text.

The table only works if the enumerators are numbered 0 through 4 in this exact order with `ok` first. I still need to check the `LoopStatus` declaration. A comment saying the table is indexed by `LoopStatus` should help keep the two in step. The `nullptr` slot for `ok` is never read because of the early return. A test should drive each non-ok status and assert both the `ValueError` type and the exact message with the value filled in. It should also confirm that `ok` raises nothing.